In the evidence record's information panel, the Storage Location box only takes a pick from its list of locations. When an officer types or scans a location barcode into it, nothing resolves, so the officer has to find the location by hand. Typing or scanning a location barcode into the item's own storage-location box should select that location, as barcode entry already does elsewhere.

Today createInformationPanel builds the Storage Location field as a plain lookup on LOCNO, backed by m_module.qryEvpLocLookup(). It keys on LOCNO and displays Description. It then places that lookup straight into row 7, spanning two columns. A scanned barcode string such as "LOCNO" followed by a zero-padded number matches no Description, so the combo cannot resolve it. The search frame probably already knows how to turn a location barcode into a location, through EvpSearchFrame::locateStorageLocation. The lookup widget appears to expose an onLocate hook for exactly this. So I'd rather reuse that resolver than write a second barcode parser in the record view. I'll keep the lookup in a local variable, set its onLocate to that static function, and place it as before with the same label, position and span. I still need to check that the function's signature matches the type onLocate expects.

The test should open the view for editing and fetch the LOCNO field as a LookupComboBox. It should clear the text, key in the padded barcode for a known location, and fire editingFinished. It should then check that lookupValue becomes that location's number and that currentText shows its description, such as "ANNEX/B2". This pins down both the stored key and the visible text.